The program lacks the standard desktop keyboard shortcuts. There is no Ctrl+O to import draws, no Print key, no Help key for the current page, no Ctrl+Q, and Escape does not close the help window. Quitting also nags with "Do you really want to go?" even when nothing would be lost. It should behave like an ordinary desktop program and only ask when a run is still going.

Right now the File menu wires "Import Draws" and "Quit" without shortcuts, and there is no menu route to Print or to per-page Help. Each page but the optimise page already has its own Help button, and some pages have a Print button (pnlPrintAll, cmdPrintList). So rather than duplicate each page's print and help logic, I'll add a private ClickOnPage(const QRegularExpression&) to MainWindow. It searches tabMain_ for a visible, enabled QPushButton whose name matches and clicks the first one. Visibility picks the page in view. Being enabled respects any lock during a run. The optimise page probably needs a Help button so it isn't left out.

Quitting uses quitAsked_ so that only the menu asks for confirmation. I'll drop that flag. QueryUnload then asks only when runGoing_ is true, with No as the default. Otherwise it sets stopRequested and lets the window close, which also covers the window's close button. A test should check that Ctrl+O opens the file dialog and that Escape hides the help window.